The synchronous key state does not track mouse buttons reliably. A press on a window's caption or another non-client area leaves GetKeyState(VK_LBUTTON) reporting the button as up, even though the button is held. Pressing on an inactive top-level window also does not activate it, unlike on Windows. Both should behave as expected: any press, client or non-client, shows its button down and the release shows it up, with modifier keys such as Shift reflected as well. A press on an inactive top-level window should activate that window. The tests should also confirm which window a double click actually reaches.

Today the button bit is folded into the message's key state in three separate places. `routeMouse` builds `keys` from `event.wParam`, then adds or clears `buttonKey(press)` depending on `isButtonDown(event.message)`. `injectInput` applies `event.wParam` to `keysAsync` and then patches the VK_LBUTTON, VK_RBUTTON or VK_MBUTTON entry with a hand-written ternary. `commitInput`, which updates the synchronous `keys` table, picks `routed.wParam` when the hit is HTCLIENT and the raw `event.wParam` otherwise. That last choice is the bug. For a non-client press, the routed wParam holds the hit-test code, so the code falls back to the raw event keys, and the raw keys probably lack the pressed button's bit. As a result, GetKeyState(VK_LBUTTON) stays up after a press on the caption.

I want one rule for every path: the pressed button is down and the released one is up, whatever else the caller put in wParam. I'll add a small helper, `keysWith`, next to `buttonKey`. It takes the message and the incoming keys, normalises the message through `pressOf`, and sets or clears `buttonKey(press)`. `routeMouse`, `commitInput` and `injectInput` all call it. This fixes the non-client case in `commitInput` without caring about the hit code, and it removes the duplicated VK mapping in `injectInput`, because `applyMouseKeys` already records button bits from a wParam.

I prefer this to patching only `commitInput` to add the button bit, because the three copies already differ. The routing copy tests `isButtonDown` on the raw message, while the injection copy tests it on `pressOf(...)`. Going through `pressOf` in the helper means double-click and non-client forms are probably classified the same as a plain press, which I still need to confirm against `pressOf`'s mapping.

Activation is the second gap. After `commitInput` in `pump`, only WM_SETCURSOR is sent, and only when there is no capture. I'll work out the top-level window of the routed target with `topLevelOf`. If the event is a mouse press and that top-level is not `queue->active`, the window should be activated before the press is delivered. The existing unlock-and-send block then has to run when either activation or the cursor update is needed, and each action stays under its own condition. Edge cases include a null top-level and a press while capture is set: the latter may still activate but must not send WM_SETCURSOR. Releases must never activate.

The tests should pin down the following. After a client press with MK_SHIFT, both VK_LBUTTON and VK_SHIFT read negative from GetKeyState, and after the release VK_LBUTTON is non-negative. After a press on a caption rectangle produced by a subclassed hit test, VK_LBUTTON is down. In the activation test, a press on `second` while `first` is active makes `second` the active window. I'll then release the button and restore `first` so the cursor checks that follow start from the same state.

While I'm in the double-click test, I'll have `pressTwice` record which window received the second press. Then I can check that the quick pair lands on `withStyle` and the no-CS_DBLCLKS pair lands on `without`, rather than only comparing message codes. That makes the `(void)withStyle;` and `(void)without;` lines unnecessary, so I'll drop them.